The results page cannot compare the main offer with its alternatives, and there is no command for keeping an alternative. The window should gain a way to keep an alternative, reachable from both result popup menus. The existing menu test should still pin down the exact menu contents.

The test popupMenusCarryTheirCommands checks the exact entries of PopupMenuLayout and PopupMenuTable, separators counting as null entries. The window now builds a keep-alternative action and adds it to both menus. In the layout menu it comes right after actLayoutSaveToFile, before the separator. In the table menu it comes after actOfferDetails, before its separator. Once that is in, the two QCOMPARE lists fail unless they name the new action in those positions. The expected lists have to grow to match.

The action is a private member of the window, unlike the public actions the test reads directly. Rather than make it public only for the test, I look it up by object name with findChild, using "actKeepAlternative", the name makeAction gives it. I also verify it is non-null first. Otherwise a missing action would be matched as a separator and the comparison could pass by accident. The test should pin down the order only. Whether the action is enabled depends on UpdateKeepAlternative, and this test does not cover it.